Storing a site's outputs into the batch's column arrays only works through a SiteModels object, which bundles the site record, flags, statistics and model results into one mutable blob. Callers that already hold a computed site result cannot store it. Storing outputs should run from a plain site record plus its data flags, and from any finished site result, without that bundle.

Today SiteOutputs::run takes a SiteModels. It completes the series with CompleteSite(m, m), gets back the ModelSelection that ComputeSite ran, and checks HasValue(f, m, ran) before writing class codes and numbers at index i. So "what ran" and the values live in two places, and the header pulls in run/state.h for types that are really just site data. Elsewhere the code is moving to ComputeSite(site, flags, models) returning a SiteResult that carries ran, stats, provided flags and the per-model results. The field accessors and HasValue already accept a SiteResult, so the writer can follow.

I'll split the method. run(SiteRecord&, const DataFlags&, …) completes the site, computes it with kAllModels as the first site of a batch, and hands the result on. A separate store(const SiteResult&, …) fills classes[k][i] and numbers[k][i], so a result computed elsewhere can be stored too. The header includes run/site_result.h in place of run/state.h. A test should check that run and store give the same output columns for a site. It should also check that a class text with no code, or a field with no value, leaves its slot untouched.